The 2 GiB seek ceiling is written out as a bare number in several places: the sequential file implementation, the package writer's own limit, and the tests. These copies can drift apart. Give the ceiling one shared definition that the reader, the writer and the tests all use, so they always agree on it.

Right now kMaxSeekPosition, 0x7FFFFFFF, sits in an anonymous namespace in the SequentialFile implementation. The header only describes the limit in a comment about 2^31. The packwriter keeps its own kSeekLimit of 1<<31 and checks base + offset >= kSeekLimit. The tests hard-code 0x80000000u, or 0x80000000u - 65536u for a package offset. These all mean the same boundary, but nothing ties them together. So I'm moving the constant into the sequential_file header, next to a comment explaining the signed 32-bit distance. The header comment on Seek will then refer to it by name.

The writer drops kSeekLimit and checks base + offset > kMaxSeekPosition. That is the same bound, because >= 2^31 equals > 0x7FFFFFFF. Its size check switches to kFileSizeLimit, which probably needs a look to confirm where it is defined. In the sequential file test, the refused positions become kMaxSeekPosition + 1, while 0xFFFFFFFF stays as well. This keeps the test tied to the exact edge: one past the maximum is refused, and any change to the constant moves the test with it.